If a RangeWorker is canceled while still idle, before Start is called, the cancel does nothing. Start then runs the range anyway. A worker canceled before it starts should never run. It should be reported as finished and canceled, with its whole range counted as undownloaded.

Right now Cancel only moves a worker from kRangeRunning or kRangePaused to kRangeCanceled. An idle worker stays kRangeIdle, so the compare_exchange from idle to running in Start succeeds and the transfer begins. My plan is to let Cancel also take kRangeIdle to kRangeCanceled. Start's compare_exchange then fails and it returns false. That alone leaves a gap: finished_ is probably set only when the worker thread ends, and no thread was ever started, so anything waiting on finished() would wait forever. So on the failure path in Start, if thread_ is not joinable, I set finished_ myself. Checking joinable keeps a second Start call on a live worker from marking it finished early.

I also want the header comment on Cancel to say this. The test I add inits a worker on a 1000-byte file and cancels it before starting. It pins down that Start returns false, finished() is true, the state is kRangeCanceled, undownloaded() is 1000, and the server journal shows no request at all.